The point drawer works out its own vertex colour from the model and shape material modes, and it also sets up its own client-side vertex arrays. The edge drawer probably needs the same colour choice and the same array setup. Two copies can drift apart, for example if a stale normal array is left on and read past the end of its data. Both should share one definition of the colour rule and one array setup, and point drawing should look the same as it does today.

At present, drawPointModel reads the model's and the shape's material modes. It draws with modelColor using the global point colour when the model mode is MODEL_MATERIAL_MODEL, or when the model mode is shape-based and the shape uses SHAPE_MATERIAL_ELEMENTS. It draws with paletteColor when the model mode is shape-based and the shape uses SHAPE_MATERIAL_WHOLE, and draws nothing otherwise. In array mode, drawColored turns off the normal and texture-coordinate arrays, because an array an earlier shape left on would be read with this shape's indices past its end. It then enables the vertex array and points it at pos. The same reasoning fits edges too, which also carry no colours of their own, so the logic belongs in the shared helper file next to modelColor and paletteColor.

I'm adding wireColor, which takes the model, the shape and the drawer's own colour and returns null for the "draw nothing" case. That lets the caller test for null and skip drawing in one step. I'm also adding useVertexArrayOnly for the client-state setup. Passing the colour in keeps wireColor usable for line colour as well. The picking path stays as it is. A test should check all three mode combinations: model colour, palette colour, and no draw call at all. In array mode it should confirm that the normal and texture arrays are off before glDrawArrays. Other callers with the same inline logic still need a look.